Music files with tag chunks can still crash or upset the mixer. This covers a WAV file's LIST or id3 chunk and an AIFF file's NAME, AUTH, (c), ANNO or ID3 chunk, when the text inside has no ending zero byte. The mixer's tag readers read past the chunk. Such files should play normally without the mixer touching those texts. The game shows no tags anyway.

Today playMusic reads the file and passes its bytes to MusicHeaderIsSound. If they pass, it has Mix_LoadMUS open the path itself. A file whose header checks out can still carry text chunks. The mixer's tag readers treat the text in them as zero-ended strings, so text without the zero sends them past the chunk. Refusing every tagged file would drop music that is otherwise fine. Since the tags are never shown, I rename those chunks "JUNK" in place instead, so the mixer steps over them. Lengths stay unchanged, so the walk through the file stays the same. The WAV walk must match MusicHeaderIsSound's: start at byte 12, no padding, stop at a zero length. The AIFF walk uses big-endian lengths and adds odd-length padding.

That means the mixer has to load from our edited buffer. I keep the bytes in a member, stream through SDL_RWFromConstMem, and clear them whenever the music stops. A RWops has no file name, so I pass the type the mixer would guess from the file's ending. I also refuse buffers that are empty or larger than INT32_MAX. Tests should check that a LIST chunk turns into JUNK while every other byte stays the same. They should check that an AIFF NAME with odd padding is hidden and the walk still reaches COMM. Refused headers should still return false, and Ogg bytes should come back untouched.